The time scheduler's exception header has two problems. It defines the no-event exception alongside the other refusals, so any code that only needs that one exception must pull in all of them. It also spells out its refusal messages inline, and other places repeat the same texts. The texts are matched verbatim by other modules and by operators. They should live in one place, so they cannot drift apart and no code needs more than it uses.

Today this header declares CCrontabNoEventException, CCrontabTimeInPastException and CCrontabEventLimitException. The time-in-past and limit exceptions build their what() text from literals: "Events are in the past", and "Too many registered events: the limit is " followed by the limit. The no-event exception takes whatever text its thrower passes. The module processor throws it with "User data is NULL" and the time scheduler with "The event never occurs", each as its own literal. Other modules and operators match these texts, so a stray edit to one copy silently breaks a consumer. I am moving the no-event exception into a header of its own, and this one includes it, so existing includers still see the class. I am taking the texts from a shared TimeSchedulerTexts set: kEventsInThePast, and kEventLimitPrefix joined with std::to_string(limit). I am not leaving the literals in place with a comment, because that does nothing to keep the copies in step.

The texts must stay byte-for-byte identical, including spacing and the trailing space of the prefix. So the texts header has to hold exactly the current strings. kEventLimitPrefix has to be a std::string, or another type that supports + with std::to_string. Callers that throw the no-event exception should switch to the shared constants. A test should check the exact what() output of each exception, including the limit message for a sample limit, and should check that GetLimit still returns that limit.